Several test fixtures each repeat the same setup: clear the event log, clear the scripted user's queued lines, make it quiet, and often register the test dialog template. When one copy changes and the others do not, the fixtures drift apart. There should be one shared place for that starting state.

Right now DialogHostInput has its own SetUp. It clears host::EventLog, clears host::ScriptedUser, sets it quiet, and calls RegisterTemplate. DialogEngine carries the same four lines word for word. FileDialog has the first three, without the template. If one suite's idea of a clean host changes, the others have to be found and edited by hand.

I'll put two base fixtures next to the test dialog in the testdlg namespace, because that is where RegisterTemplate already lives. QuietHostTest does the log and user reset. DialogTest calls that and then registers the template. FileDialog needs no template, so it gets the quiet base. The others get DialogTest. DialogHostInput then becomes an empty subclass. That means the test-dialog header pulls in gtest, and its source now includes EventLog.h. A plain helper function would still leave a SetUp override in every fixture.

The existing TEST_F cases should pass unchanged. The call order must stay the same, so the template is registered after the reset.